The heat pump dialog accepts characteristic lines that make no physical sense. Each coefficient is checked against its own range. The line they form is not. A COP line of 1 − 1·ϑ, or a power line of 0,35·ϑ, passes OK even though it falls to a COP of 1 or below, or a power of 0 or below, somewhere in the temperatures the charts show. The dialog should refuse such a line at OK. It should name the line, the temperature where it fails and the value it reaches there, keep the dialog open with the faulty field focused, and leave the heat pump unchanged.

Today TDlgHeatPump::CheckValues only calls CheckNumberFields on RangeFields(). Every coefficient A and B is therefore bounded on its own, and nothing looks at the straight line a·ϑ + b they describe. The cause is plain: taken one by one, the values are all in range, yet the line can still cross below a COP of 1 or a power of 0 inside the span the charts plot. That span is −10 to 30 °C for heating and 0 to 30 °C for cooling, and it is hard-coded today in SetupCharts as {-10, 30, 8} and {0, 30, 6}.

I want the rule for what makes a line acceptable to sit in the model, in a HeatpumpLineFault(kind, a, b) that returns a message or an empty string. It should not live in the dialog, because stored projects also need it: the new run-start range checks include HeatpumpLines. The dialog then only reads the four A/B pairs with ReadNumberText, asks for the fault, shows it through Prompter().ShowError, focuses and selects the A edit, and returns false. The line check runs only after the per-field check passes, so a value out of range still gets the usual field message first. The temperature span also has to come from one place, ModelRange::Min/MaxHeatingLineTemperature and the cooling equivalents, so that the charts and the check cannot drift apart. I switch SetupCharts to those constants and keep the tick counts of 8 and 6.

On edge cases: a line is monotone, so checking the two ends of the span is enough. The bound is strict, "größer als 1" and "größer als 0", so a line that lands exactly on 1 or 0 at an end must be refused. The cooling cases, −0,2·30 + 7 = 1 and −0,5·30 + 15 = 0, exist to test exactly that boundary. The message should report the value at the end that fails. That is 30 °C for 1 − 1·ϑ, giving −29, and −10 °C for 0,35·ϑ, giving −3,5. Values are formatted with the German locale, so a comma is the decimal separator. Which coefficient is A and which is B depends on the dialog's field mapping, and the test cases use it consistently: A is the slope and B the intercept.

The model-side function and the range constants need to exist in the shared heat-pump header, and the run-start checks should probably call the same function for stored heat pumps. I still need to look at whether the cooling lines are only checked when cooling is in use.

The test goes through all four lines. For each one it sets the pair, clicks OK, and expects the dialog to stay open with focus on the A edit. It expects exactly one prompter message whose full text names the line, the temperature, the value and the span. It then cancels and checks that the heat pump still matches ExampleHeatpump.